The front view of the puppet only reports a handful of points: its two hands, two elbows, head, hip and neck. The side view already gives every joint through the same shape callers use elsewhere. Scene code that poses the front view wants the same full set of joints, including shoulder, knees, ankles and toes, returned in that common form. Then front and side figures can be handled alike, and callers no longer juggle two shapes with differently named hand fields.

Today LocatePuppetFront builds the FrontBody from the pose, finds the origin with OriginOf and maps a few body-space points into picture space. It returns a PuppetPoints holding nearHand and farHand (the body's index 1 and 0), the elbows, the head with its radius and its up and forward directions, the hip and the neck. The side view already has PoseJoints returning PuppetJoints, and callers are moving to it. So I am replacing the front locator with FrontJoints, which returns a PuppetJoints. It fills hip, neck and head as before and adds a shoulder at kShoulderY + 1.5. Per side it fills elbow, hand, knee and ankle, and it records the scale. The front figure has no separate toe, so I set each toe to its ankle and say so in the header comment. I am dropping the head radius and direction fields because PuppetJoints does not carry them, and callers would probably need them checked.

The index mapping is the subtle part. Near (index 0) must stay the picture's right, which is body index 1, so I use side = 1 - i. The hand-meeting search becomes hand[0] for her and hand[1] for the kid. The existing front-view test should keep pinning this down. A raised right arm must put hand[0] above the head and right of centre, and that pixel must be skin.